The sources no longer match the project's formatting style. Switch cases that only return a value are spread across two lines, and a wrapped string concatenation puts its `+` at the end of the line. The code should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In WizardSheet the switch in getButton puts each `case` label on one line and its `return` on the next. That is how most of the other short switches in the project look too, such as in osTitleSuffix and nativeStyleName. The formatter configuration now allows short case labels on a single line, so I want `case 0: return m_prevButton;` and the same for the others, down to `default: return nullptr;`. In formatCaption, the long font-face QStringLiteral is split over two lines, and the `+` joining it to `text` sits at the end of the line. The style now wants binary operators to start the continuation line.

This is whitespace only. The mapping from index to button stays the same: 0 is previous, 1 is next, 2 is close, and anything else gives nullptr. The caption HTML and its font list keep their exact characters. I should check that I don't touch the Japanese font names inside the literal. Other files are reformatted in the same pass. There is no new behaviour to test, and the existing tests should pass unchanged.